The button's public interface exposes the step where it takes on its window's application object (colours, visual styles, text engine). Outside code should not have to know about or trigger this. It should be internal to the button, leaving a smaller public surface.

Right now `findContext` sits in the public section next to `readProperties`, `writeProperties` and `refresh`. Its comment says the application object may reach the button only after the button is made. That suggests the button itself decides when to look it up, probably around layout or painting, next to private helpers like `layOut`, `applyWindowRegion` and `updateAccessKey`. Leaving it public invites callers to invoke it out of order, and it makes the class look as though it needs outside help to be set up correctly.

I'll move the declaration, with its comment unchanged, into the private block beside `layOut`. The body needs no change. What needs checking is every call site outside the class. Any that exist must either go away, because the button already finds its context itself, or be routed through a public entry point such as `refresh`. A build of the whole project is the real test, along with confirming that a button placed before its window gets an application object still picks up the right colours and visual styles.